The result of asking how a placed field is edited is called a "spec", which reads like a specification or format. It is really a plan worked out from the field's value and the captured drawing context. Rename the struct and its factory so the name says what it is, with no change in behaviour.

Today the header declares a FieldEditSpec struct holding rotated, multiline, clipped, alignment, font, text colour, text, numeric and maxLength. The function fieldEditSpec fills it from a PlacedField and a UserTextLook. The values are worked out per placement. A number's text turns off multiline and sets maxLength to the larger of kNumberEditLength and the text's length, and multi-line text gets line feeds. So "spec" undersells what this is. FieldEditPlan, with fieldEditPlan, describes a per-edit decision better. I am keeping the free function rather than making it a constructor, because callers and tests already build it from the placement and look this way.

This is a pure rename. The definition in the source file changes along with its local variable, spec becomes plan, and the field logic stays exactly as it is. storedEditText keeps its name. The tests in TestFieldEditing (editLook, numbersAreDigitsOnly, multilineTextsKeepTheirLineEnds) need the new names but no new assertions, because passing unchanged is the check. Other callers, probably the painter's editor code, still need a look and a rename.